The process-wide printer accessor hands back a plain reference. If another thread replaces the printer while a print is running, the old service can be destroyed while still in use. Callers should be able to keep the printer they got alive for as long as they print. It should also follow the same install-or-default pattern the other runtime services use.

Right now printerService() takes gMutex, returns *gService if one is installed and otherwise returns a function-local static DefaultPrinterService, then drops the lock. The caller ends up with a bare reference. If setPrinterService runs mid-print, it resets gService, and that may free the object the caller is still using. Each service (preview, text measurer, file dialogs, message boxes, mail) repeats its own mutex-plus-shared_ptr scheme, so I'm moving all of them onto one ServiceRegistry<T>. Its get() returns a shared_ptr, and its fallback is a shared default, a factory, or none at all. For the printer the fallback is a shared DefaultPrinterService, and passing nullptr still restores the default.

Because the return type changes from PrinterService& to std::shared_ptr<PrinterService>, the header's declaration and comment must change too. Every call site has to switch from "." to "->", which means the other files that call printerService() still need checking. A test should install a printer, take the pointer, replace the printer, and confirm the first one is still usable. It should also check that nullptr brings the default back.